On Wayland, Quillfen's X mirror handling needs to know the folded class and title of every X top-level, and it needs to tell cheaply when these have changed. The X11 window table has no way to report either today. Add both, and make sure a table that is cleared and rebuilt is never mistaken for the one read before.

Right now WindowTable::Reindex folds each window's class only to build byClass_ and then discards the result. It keeps the folded titles in foldedTitles_. There is no way to get the folded names of all windows, and nothing lets a caller see that the table changed. A caller that mirrors X windows into the Wayland toplevel table would have to refold or recopy every window on each poll. I'll store the folded classes in a foldedClasses_ vector that runs parallel to windows_, the same way foldedTitles_ does. I'll also add a generation_ counter that starts at 1, goes up on every Reindex, and is exposed through generation(). FoldedNamesOfAll fills a vector of FoldedNames from the shared names.h header and skips slots whose window is XCB_NONE.

Clear is the tricky case. It assigns a fresh WindowTable, which would set generation_ back to 1. A caller holding 1 would then wrongly think nothing changed. So Clear has to keep the old value and add one to it. Tests should cover three things: the generation moves after Reindex and after Clear, never back to a value a caller already read. FoldedNamesOfAll lists our own windows and leaves out the XCB_NONE slots. The folded classes line up with what byClass_ indexes.